Changes to the access lists (the four lists edited in the main window) leave no record of what changed, when, or through which command. Undo and redo, imports, deletions and receives alter the lists without a trace once the session ends. We want every change written to a lasting change history in the state folder, and old history kept only as long as the history retention option says. If the history cannot be written, the operator should see that in the status bar, while the list changes themselves still stand.

Today startSaving keeps unreadable files aside, starts the AutoSaver on the workspace and wires its status to lblSaveState. Nothing records individual list changes. ListEdits already funnels most edits through its own methods and the undo stack, so that is the natural place to capture each change. SavingCommands owns the point where the state folder becomes ours, so it should start the journal there too.

I add startJournal, called right after keepUnreadableNow. It first trims the journal by the workspace's historyDays option against today's local date. It then creates a WindowJournal on the state folder and hands it to ListEdits through setJournal. The journal runs only when we own the state, the same as the AutoSaver. A copy watching someone else's lock never writes history. The journal's written signal drives a new lblHistoryState label in the status bar. The label is shown with the error text when a write fails and hidden again on the next success. This keeps a failed write visible but separate from the save state.

Writes happen on the journal's thread, so saveAndUnlock has to call waitIdle before it releases the lock. Otherwise pending entries could land after another copy takes the folder over. FJournal is checked because it stays null unless we own the state. Tests should cover three things: retention drops old months at start, an undo or redo is recorded under its own command name, and a failed write shows the label while a later success hides it.